The instrument simulator only plays the Druck properly. The data acquisition unit it offers is a stub: it gives an identification string and answers every other query with zero. So the data logger's test and configuration buttons and its polling during a run cannot really be exercised without a bus, and a simulated run shows nothing useful. I want the simulated unit to behave like the real instrument. It should accept the commands it is sent, keep its state, and return readings that can be set in the simulator's configuration file. It should also be able to fail in configured ways, so the polling's error handling can be tested.

Today `Reply` takes only the descriptor's `Kind`. For a Druck it answers three queries from `sim`. For anything else it answers `*IDN?` with a fixed Hewlett-Packard 34970A string, any other query ending in '?' with "+0\n", and everything else with an empty reply. Nothing is remembered between writes. Commands such as scan lists or trigger settings are simply dropped. The polling and configuration code in the analysis form therefore has nothing to talk to.

I want a proper unit model, and I'll keep it outside this file in a header, `dtlg_unit.h`. This file is the C-linkage bus layer with its counting, faults and descriptor table. The instrument's behaviour can then be built and tested on its own. Its configuration comes from the same GPIBSIM_CONFIG file under a `dtlg` keyword. `Configure` only hands the rest of the line to `ReadDtlgSetting` along with a `DtlgSettings` held in `Sim`. That keeps the settings grammar next to the model instead of growing the if-chain here.

The key decision is where the unit's state lives. Storing it in `Descriptor` is the obvious route, since that struct already holds `pending`. But it would reset the unit at every `ibonl` close and `ibdev` reopen. The analysis form is about to reopen the unit after a first polling failure, and a real 34970A keeps scanning while nobody holds a handle. So I keep a map from `Address` to unit in `Sim` and create the entry lazily with `try_emplace` on the first write, passing a pointer to the shared settings. For that the descriptor has to carry its address. `ibdev` already has the `devices` entry in hand and can copy `found->first`. Using `Address` as a map key needs an ordering on it. The existing device table is probably already keyed by `Address`, but I'll check that the comparison is there.

`Reply` then takes the whole `Descriptor`. The Druck branch stays exactly as it is. The data logger branch just forwards the raw command, trailing newline included, to the unit's `Write` and returns its result as `pending`. The unit decides for itself how to treat line endings and which queries produce replies. The existing fault injection stays in front. `Fault("write")` is checked before `Reply` is called, so a failed or timed-out write never reaches the unit. That matches a command lost on the bus.

Some edges need care. Two data logger addresses in the configuration get independent units. Settings are shared through the pointer, so they must be fully read before any unit is built. They are, because `Configure` runs before calls are served, but I should confirm that ordering. `ibclr` probably ought to reset something in the unit, since the form's command sending starts by clearing the logger. That path still needs a look. The header comment must also list the new setting line.

Tests should pin down several things. The Druck replies stay byte-for-byte unchanged. A configured value comes back from a data logger query. A unit keeps its state across `ibonl` close and `ibdev` reopen on the same address, while two addresses stay separate. A write that fails through `fail write` or `timeout write` leaves the unit untouched. Injected faults from the `dtlg` settings also need coverage, so the form's rule of reopening once and then stopping can be driven end to end.